On the settings page, while password protection is on and nobody has logged in during this session, anyone can save a new password or switch protection off without entering the current one. Either action should first ask for the current password. A wrong answer should show "密码错误", and cancelling should leave everything unchanged. Masked password fields should also look the same everywhere, with asterisks. Together these make the protection mean something.

Today `savePassword` only checks that the two entries match and then calls `m_context.settings.savePassword`. `saveGeneral` writes the protection checkbox along with everything else. Neither one looks at whether the page is locked. The page already has an `m_locked` callback and access to the stored password through `m_context.settings`, and `LoginGate` already knows how to judge a typed password. So I can add one small guard, `confirmCurrentPassword`, that reuses these.

The guard returns true straight away in three cases: there is no `m_locked` callback, the callback says the page is unlocked, or the stored password is empty. In those cases a logged-in user, or a first-time user with no password, is never asked. Otherwise it asks through `MessageBox::askPassword` with "请输入当前密码：". A cancel returns false silently, so nothing is written and no message is shown. A wrong answer shows "密码错误". For the right answer I use `LoginGate::accepts` rather than comparing strings directly, so the rules match the login dialog exactly; that probably includes trimming, since " secret " should pass.

In `savePassword` I call the guard after the mismatch check, so a mismatch is still reported first. In `saveGeneral` I ask only when the protection box is unchecked, because keeping protection on loosens nothing. The masked edits here and in the login dialog switch to a shared helper so that asterisks are used everywhere.

Tests should cover these cases:
- right, wrong and cancelled answers for both buttons;
- "protection stays on" and "logged in", where no question is asked;
- "no password yet", where no question is asked;
- whether the setting was written in each case, and the exact messages shown.